Error cells read from a workbook keep their raw text. Escape sequences such as _x0011_ inside an error value are not decoded, even though shared strings, inline strings and formula string results are decoded. Error values should be decoded on load like every other text value. Then an error containing an escaped control character round-trips to the same value when the workbook is written and read again.

In Workbook::readSheet, a cell with t="e" goes straight to m_sheet.storeText(cell, value) and is marked CellKind::Error. The other string paths run DecodeXlsxEscapes first, so an error value like "#N/A_x0011_" is stored literally. The write path probably escapes control characters on output, so that stored underscore text would not come back as itself. I'll wrap the value in DecodeXlsxEscapes at that one spot. That matches how the other cell types are handled and keeps decoding in one helper rather than adding error-specific logic. I still need to check that the writer escapes error text the same way it escapes strings, so the round trip is symmetric.

For the test, I'll extend the existing escaped-characters test. Adding F1 as an error cell "#N/A_x0011_" puts the case next to the other escaped inputs. After writing and reading the workbook back, the test checks that kind(1, 6) is still CellKind::Error and that text(1, 6) equals "#N/A" followed by the 0x11 character. That covers both the decode on load and the unchanged value after the write. The existing loop over columns 1 to 5 of row 2 is left alone.